The audio file sources and tests do not match the project's formatter settings. Short function bodies sit on a single line, some calls wrap before the line limit, and trailing comments are aligned inconsistently. Reformat them so a formatter check passes and later diffs carry only real changes.

In this file, the destructor body that calls closeFile sits on one line. Inside the piecewise write loop in setData, the framesToInt16Stereo call is wrapped even though it fits within the line limit. The behaviour is fine. The layout simply differs from what the formatter would produce, so anyone who runs it on a touched file gets unrelated churn. The cleanest fix is to let the formatter rewrite the files as configured: function bodies go on their own lines, and wraps appear only where a line actually exceeds the limit. Hand-editing just the lines that look wrong is the alternative I'm rejecting.

The same pass touches the WAV/AIFF readers, the sample conversion code and the tests, mostly re-aligning trailing comments and joining or splitting calls. No logic, constants or comment wording should change. The existing round-trip, header and setData tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing afterwards.